When the target length is above 13, a card number is padded in two passes: first twelve zeros, then the rest. The change record then shows each card twice, once to an intermediate number and once from it, and the totals count those readers, loans and passwords twice. The record should instead show one row per card, from its number before the run to its number after. The totals should count each card once and match the actual difference between the tables before and after. Anyone checking what a run did relies on the record, so it has to match that difference.

Today `beforePassUpdates` reads the readers a pass is about to pad. It counts them into `m_pass` and `m_loansMoved`, and it collects rows into `m_passRows` only when `listing()` is true. Loan-only cards are also selected only when listing and when loans do not follow readers. `afterPass` takes `loansPadded` from the server's `loansChanged` when it has a count, and falls back to `m_loansMoved` otherwise. It then sends every row straight to the sink. Each pass is recorded on its own. For lengths up to 13 that is fine. Above 13, a number padded to an intermediate length in one pass is padded again in a later pass, so the record holds two rows for one card and the totals add it twice.

My plan is to keep rows back when their new number is shorter than L and differs from the old one, because a later pass will probably pad that number again. They go into a hash keyed by the new number, and `emitRow` becomes the single point that decides between sending a row and holding it. When a later pass produces a row whose old number is in that hash, `settle` joins the two. The earlier reader row keeps its original old number, takes the new number, and goes on to `emitRow` again. The join is counted in a `countedAgain` figure on the report, and `totals()` subtracts that figure. I considered rewriting or dropping the earlier rows in the sink, but the sink is append-only, so holding rows back is simpler.

Loans make the join harder. The loans a later pass finds at an intermediate number can come from three places. Some moved there with the reader. Some were loan-only cards that an earlier pass brought there. Some were already at that number before the run. I carry loans in that order, each bounded by what the earlier row had, and count the carried amount as counted again. Anything left over is emitted as a loan-only row from the intermediate number itself. If a reader row arrives with no earlier reader behind it, the row keeps its own number and only the remaining loans. A password that follows the card is counted again only when the reader is joined.

All of this needs the per-pass rows even when nothing is listing, because the subtraction in the totals depends on them. So `m_passRows` and the loan-only select have to run always, not only under `listing()`. For the same reason `loansPadded` becomes `m_loansMoved` in every case. The server's `loansChanged` is then used only to check for disagreement, and that check no longer depends on listing. Since the new number is compared against L, `beforePassUpdates` has to store the length in a member.

Some numbers padded to an intermediate length are never padded again, for example because the longer number was already taken. Those rows would stay in the hash forever. So `afterRestore` sends whatever is still held to the sink before it writes the empty-password rows, and then clears the hash. `clear()` on the report also has to reset `countedAgain`.

For tests, the random-library test should also cover lengths from 14 to 18 with a few more seeds, so that two-pass padding happens with twins, loan-only cards and loans already sitting at intermediate numbers. `checkReport` should keep checking that every record row and every total matches the difference between the tables before and after, in both a preview and an apply.